The export, find and print controllers each get the current row filter through a lambda that the journal window writes by hand, for example `[this] { return summary_->filter(); }`. That wiring is repeated and easy to get wrong. The controllers should take the summary bar, which holds the filter, and read the filter from it. Export must still write exactly the rows the filter shows.

Today ExportController takes a ShownRows, a std::function returning model::RowFilter, and calls shownRows_() in exportShownRows when it builds the sheet for exchange::sheetFromGrid. The window fills that in with a lambda that returns summary_->filter(). FindController does the same, and PrintController takes two such lambdas, one for the filter and one for shownRows(). The summary bar is the only source of the filter in every case, so a callback adds nothing. I will hold a const SummaryBar& instead and call summary_.filter() at the point of use. The filter is still read fresh at each export, just as the callback was, so an export after the filter changes still sees the new rows. I considered passing the filter by value. That would freeze it at construction, which is wrong.

The header drops the ShownRows alias, forward-declares SummaryBar, and stores the reference. The .cpp includes summarybar.h. The summary bar has to outlive the controller. Both are children of the window, so this probably holds, but the destruction order still needs a look. I will update JournalWindow's createExchange, createFindBar and createPrinting to pass *summary_, and update the FindController and PrintController constructors to match. The summary must exist before these are created. Any test that built ExportController with a lambda now needs a SummaryBar. It should pin down that export writes only the rows that the bar's current filter shows.